Several names in the print and result-file code are still German while neighbouring code uses English: the report form base class, the pre-print question and its type, the PDF path proposal, the result-file writer, and the mail pre-fill type and its builder. The mix makes the code harder to read and search. Rename these to English names that say what they are. Behaviour, messages and file locations must stay exactly as they are.

Today the print button handler, bt_druckClick, asks ErgebnisRueckfrage whether every game is decided and the chosen result fits the final score. It then builds a Spielberichtsform, either TQRKLW2 for doubles or TQRKLW otherwise. Depending on whether a report PDF came back, it either offers the mail through TxtDateiErstellen or only calls ErgebnisdateiSchreiben. PdfDrucken proposes a path with PdfDateiVorschlag under ~/PDF/ before it asks for a save file. None of this is wrong. The problem is only that these names are German in code that increasingly uses English.

I rename purely, with no signature or logic changes. Spielberichtsform becomes ReportForm, Formunterschiede becomes FormDifferences, Rueckfrage and ErgebnisRueckfrage become PrintQuestion and printQuestion, PdfDateiVorschlag becomes proposedPdfPath, ErgebnisdateiSchreiben becomes writeResultFile, and MailVorlage with MailVorlageErstellen become MailDraft and mailDraftOf. Member names such as text, fokus, betreff and anhaenge stay as they are. User-visible strings and forms like TQRKLW also stay, so the dialog texts and the form names logged in the preview test keep matching. Renaming every identifier in one sweep would be larger and riskier, so I keep this to the public names around printing and the result file.

Every declaration, definition and caller has to move together: the headers, the print handler, the result-file module and the tests that cast to the form class or call the question function. Any other caller of the mail window or the form class still needs a look. The existing tests should pass unchanged apart from the names. They already pin down the question text and focus field, the preview title and the PDF output, which is how I confirm behaviour stays the same.